Opening the largest GXT string table raises the editor's peak memory more than it should. Today a load reads the whole file into memory and then builds the table from those bytes, so for a moment the raw file sits beside the fully decoded table. For the biggest table the file's bytes make up about a third of what opening it adds to the peak. A load should give exactly the same rows, errors and altered-character report as now while using less memory at its peak. The in-memory reader's behaviour must stay as it is.

Right now LoadGxt calls readFileBytes, which checks that the path is a regular file no larger than a GXT file can be, opens it and takes readAll into a QByteArray. That array goes to GxtReader::read, which walks it through raw pointers: the 8-byte header, the TKEY records from offset 8, and each text from textBase plus its offset, scanned two bytes per unit up to a zero pair. Every byte of the file stays alive until the rows are decoded, so the peak is the file plus the table. On top of that, read keeps an unordered_map from offset to a SharedText copy of every string, reserved to the entry count. That is one more hashed structure the size of the table, though the strings are implicitly shared.

I want the parsing logic to live in one place and run over two sources of bytes. I'll lift the body of read into a function template, readRows, that asks its source for "length bytes at position". One source wraps the QByteArrayView and returns pointers into it, so GxtReader::read keeps its exact behaviour. The other holds the open QFile and keeps a window of at least 256 KiB, or of the rest of the file where less remains, reading again only when a request falls outside it. I could memory-map the file instead, but mapping still puts the pages on the peak. A window keeps the cost fixed whatever the file's size. Each source gives a chunk limit: 64 KiB for the file, effectively unbounded for memory. The text scan and the decode then loop chunk by chunk, so a single text longer than the window still works and the memory path does one pass as before. The records block is asked for in one request of keySize bytes, which the window simply grows to cover.

Errors and results come back through a small ReadOutcome struct, not the reader's members, because LoadGxt no longer uses a GxtReader. read copies the outcome into m_error, m_alteredUnits and m_alteredEntries. A failed file read returns null; fail then reports the QFile's errorString, or says that the file became shorter while it was read if the read just came up short. The path checks move into openGxtFile, so readFileBytes and LoadGxt share them. The table is still only assigned after a complete, sound read.

For shared offsets I'll drop the hash map. Writers emit rising, distinct offsets, so one linear check decides whether sharing can happen at all, and then no extra table is built. Otherwise I sort 64-bit keys, offset in the high half and index in the low half. That maps each record to the lowest-indexed record with its offset, and a parallel vector keeps that record's altered-unit count. Since the first holder always comes earlier in index order, a later record can copy rows[first].value and its count. Each entry still counts its altered units and lists its own name, and unitsRead and the budget check change only for first readers, as before. Offsets are cast through quint32 so negative ones sort as well. Those are rejected later by the range check anyway.

Edge cases: files under 8 bytes must still hit the later-variant check and then the size message. So the head request is clamped to min(size, 8) and reads zero bytes on an empty file. A text running to the end of the file must still report a missing terminator, which now keys on the terminated flag, not length == available.

The test should write a file large enough to span many windows. It needs a 300,000-unit text, thousands of texts of varied lengths, high bytes, and in a second round an overlapping offset inside another text, a shared offset and an out-of-order one. It should check that LoadGxt gives the same rows, altered count and altered entry list as GxtReader::read on the same bytes.